The server's process tests cannot check what happens to a real serial line when the server is stopped by a signal, nor what happens when its console goes away. Today every test run sends the server's output into a console file and launches the program directly. Tests need to point the server's serial port 1 at a pseudo-terminal the test holds. They also need to read the server's standard output as a pipe they can close, so that stop and release behaviour can be pinned down.

Right now ServerRun::Launch writes the config and always calls Child.Start with the server program and config path, sending both output and errors into console.txt. There is no way to prefix the command, and no way to use ChildProcess's piped Start, which also took no environment until now. I give ServerRun two switches, both set before Launch or Start. PipeOutput routes standard output to a pipe the test can read with ReadLine and later close with CloseOutputReader, while errors stay the test's. RunUnder takes a launcher vector that is put in front of the program's argv. Keeping the launcher generic, rather than hard-coding a serial-port option into ServerRun, means the same fixture covers any wrapper.

The serial case needs the server's /dev/ttyS0 to be a pty. WithTerminalAsSerialPort1 builds an unshare --mount command that bind-mounts the terminal over /dev/ttyS0 and then execs the rest. Such a namespace takes root, and some machines lack /dev/ttyS0 as a character device, so it returns empty in those cases and the test skips. The signal test should pin down three things: after SIGTERM, SIGINT or SIGHUP the line is out of exclusive mode and unlocked, and the closing log lines come in order.